Float pictures cannot show a number in scientific notation ("0.00E+00" should write 12345 as 1.23E+04). Text placed between digit placeholders, as in "000-00-0000", should stay where it stands in the output. Both are common in formats users carry over from other tools.

Today the picture for one section is split into a Prefix, a Suffix and counts of zeros and hashes around the point. Any text that falls between placeholders has no place to go, so "000-00-0000" cannot come out as 123-45-6789. An exponent cannot be expressed either. I want to keep the section as an ordered list of pieces: text, integer digits, the point, fraction digits and an exponent. Formatting can then walk those pieces, and the separate prefix and suffix go away. An "E" or "e" followed by "+" or "-" counts as an exponent only after some placeholder, so "E-mail 0" stays text. The exponent takes up to four "0" as its least digits. "-" shows only a negative exponent's sign.

In scientific mode the value is rounded to the picture's significant digits. A carry such as 99.96 into "00.0E+000" must bump the exponent, giving 10.0E+001. Zero writes as 0.00E+00. A picture with no placeholder before the point still shows the whole part, so ".00" with 12.5 gives 12.50. The header comment needs updating, and the tests should pin down each of these cases.